Assigning a paper to a classroom never warns when the room is too small. A paper of four candidates goes into a room that holds two, and the only message is "指定成功". The capacity is shown but easy to miss, so rooms get overfilled without anyone noticing. Before placing a paper where it would exceed the room's capacity for that exam period, the window should ask, saying how many seats the room has, how many are already taken and how many would be added. Answering no must change nothing. Separately, moving a paper into a period that does not exist yet reports plain success. Those candidates will not be printed until that period gets an exam time, so the message should say so.

Right now the assign button in this window writes the chosen room into `t_kscs.jsid` for every row of the selected paper and reports "指定成功". It does this whatever the room's capacity. The test comment "capacity is shown, never enforced" describes that. I am keeping it non-enforcing, because an operator may really want to squeeze a paper in. What I am adding is a confirmation in front of the write: "教室 A101 容纳 2 人，本场已安排 0 人，再加 4 人将超出容量。仍要指定吗？". On No, the placements stay exactly as they were. On Yes, the assignment goes ahead and the usual "指定成功" follows.

The key decision is what "already taken" means. Only candidates of papers placed in the same room and the same period count. A room holding a paper in period 1 is free in period 2, so moving paper 3 of period 2 into A101 asks nothing. I also have to leave out the paper being assigned. Otherwise, picking A101 again for paper 2, which already sits there with its two candidates, would count them twice and ask about a room it already fills legitimately. The test fixes paper 2 in A101 (capacity 2) and then checks four cases. Assigning paper 1 to A101 in period 1 must ask with "已安排 2 人，再加 4 人". The other-period case, the roomy B202 and the re-assignment of paper 2 to its own room must each just succeed. I compare before and after placements with `quote(jsid)`, so that a NULL or a 0 cannot slip past unnoticed.

The existing test that puts four candidates into A101 also changes. It now expects the question with "已安排 0 人" ahead of the success text. The default confirm answer in the fixture presumably lets it proceed, and the placements and grids stay as they were. I should check that the count reads the room by `jsid` and not by name, since rooms can share a name in `t_js`. The count must also treat `jsid` 0 as "no room" and never as a real room. I also need to settle how a paper that exactly fills the room is handled. The wording "将超出容量" suggests asking only when the total strictly exceeds the capacity.

The split window (TForm14) assigns rooms too, and it should ask the same question in the same words. So I want the capacity check and the message text in one place that both windows call, rather than two copies that drift apart. Its own test uses B202 set to capacity 2, with one candidate already there and two to add.

The second need is the period change. Moving a paper into a period number that did not exist yet, such as 12, creates that period without an exam time. The printing window selects by exam time, so those candidates would silently never print. The success message should therefore become "更换成功", then a new line with "第 12 场是新场次，还没有考试时间：请在“5.指定时间”中给它指定时间，否则这一场的考生不会被打印。". Moves into an existing period keep the plain "更换成功". The refusal texts for conflicts and non-numeric targets are unchanged. I need to decide "new" by whether the period already existed before the move, not by whether it has a time. The long message is awkward to repeat, so the data-driven test builds it with `arg`. The later refresh test, which moves a paper into period 7, only needs the start of the text.

The tests should pin down the exact question text, that No leaves every placement alone, that Yes asks again and then succeeds, and that the final `jsid` is the chosen room's. They should also pin the new-period wording for a target like 12.